A reused workspace is supposed to let correlate_and_locate run again and again on chips of the same size without touching the heap once it has warmed up. That promise appears broken: the normalisation step seems to build its own temporary buffers on every call, so each run allocates, which costs time in tight matching loops. Nothing in the test suite would notice either way. I want repeated runs in one workspace to allocate nothing after the first, and a test, driven from the Python test-support module, that measures the allocations of each run and fails if that ever regresses.

Today correlate_and_locate takes its FFT grids from the Workspace through work.search_grid(n) and work.ref_grid(n), so that part is reused. The next step, normalise_correlation, takes only the chips, the raw surface, the output surface, the candidates and the coefficient sums. Any working storage it needs beyond those, it has to obtain on its own, probably by allocating on each call. That is the likely leak in the workspace's promise. The test-support wrapper for normalise_correlation calls it with the same five arguments.

The fix I prefer is to make the scratch an explicit argument, a SurfaceScratch, and to let the Workspace own one as surface_scratch, which correlate_and_locate passes in. I could hide the buffers in function-local statics or thread_local storage instead. That would also stop the per-call allocation, but it ties memory to the thread rather than to the workspace and hides state the caller can't see or release. An explicit parameter follows the pattern the grids already use. The standalone Python wrapper then builds a local SurfaceScratch for its single call, where a fresh allocation doesn't matter.

To prove the result I need to count allocations. Inside the test-support module I'll replace the global operator new and new[] with versions that bump an atomic counter with relaxed ordering, then malloc. They request one byte for a zero-size request and throw bad_alloc when malloc fails. The matching delete forms, plain and sized, call free. Since the engine is linked into this module, its allocations get counted too. There are limits, though. Direct malloc calls go uncounted, and so, probably, does aligned new, because I'm not replacing the align_val_t overloads. If the engine relies on either, the test could pass when it shouldn't, and that deserves a look.

The new binding runs correlate_and_locate a given number of times on one pair of chips in one Workspace. It reads the counter just before and just after each call, so constructing the Location and appending to the result vector stay outside the measured window. A negative count reserves zero and simply runs nothing. Settings are fixed: strength 1.0, the log fit, max_diff -2.0, and margins that centre the reference in the search chip. The function is exposed to Python under keyword names matching its parameters.

The test should run several times on the same chips and assert that every run after the first reports zero allocations. The first run may allocate while the grids and scratch grow. It should also check that the normalise_correlation wrapper still returns the same results with the scratch in place.